The erosivity report window has two problems. First, its report is only produced when the window receives a window-activation event. On desktops that prevent focus stealing, or that run without a window manager, a newly shown window may never be activated, so the report is never produced and the window stays empty. The report should run once after the window first appears, whether or not it is activated. Second, the captions under the small toolbar icons get elided. They should fit within the button width.

Right now `event` passes the event to `QDialog::event` first. It then runs `FormActivate`, through `RelatorioErros::Protege`, on the first `WindowActivate`, guarded by `ativado_`. Nothing else triggers it, so a window the window manager never activates never builds its report. I'll move the guard into a small private `Ativacao` member and call it from two places. One is activation, as before. The other is the first `Show`, and that call goes through a queued `QMetaObject::invokeMethod` so the window is actually on screen before any error box from `Protege` pops up over it. `Ativacao` returns early if `ativado_` is already set or if the window is no longer visible. That covers the common case where both the queued call and a real activation arrive: only one of them runs `FormActivate`. It also covers a dialog that is hidden before the queued call is delivered. The header needs the declaration with a short comment.

For the toolbar, `BotaoBarra` fixes buttons at 48 by 36 with text under the icon, so long captions get elided. I'll start from the button's font at 8 points. Then I'll shrink it in half-point steps while the caption, with its '&' mnemonic markers removed, is wider than 48 minus 8 pixels, stopping at 6 points. Measuring with `QFontMetrics` keeps this independent of the actual font.

A test should show the dialog without activating it and check that `FormActivate` runs exactly once after the event loop turns. It should also check that a later activation does not run it again.